When a contact sheet run produces several sheet images, each sheet is written to disk the moment it fills. If a later sheet then cannot be written, for example because the disk is full or a path is not writable, the earlier sheets stay on disk beside whatever an older run left. The result is a mixed, partial set, and the list of written files reports only some of them. The sheets should be written as one set. Either every sheet lands and is reported, or nothing is replaced, with a clear error either way.

Today `CContactSheet::Add` calls `WritePage` once a page holds `columns_ * rows_` pictures. `WritePage` increments `pages_`, builds the path `prefix_-N.png`, writes it with `WritePngOutput`, and appends the path to `written_` on success. `Finish` only flushes the last partial page the same way. So each file is committed on its own, and a failure on sheet three leaves sheets one and two already in place. The caller cannot undo that.

I want to separate drawing from writing. When a page ends, I encode it to PNG in memory with `cairo_surface_write_to_png_stream`, using a small closure that appends bytes to a `std::vector<unsigned char>`. That vector goes into `pages_`, which becomes a list of encoded pages instead of a counter. The sheet number in the page title then comes from `pages_.size() + 1`.

`Finish` ends any open page and builds one output entry per stored page, each with its path and a writer that `fwrite`s the bytes. It hands them all to `WriteOutputs`, which I expect to be the several-file form of the single-file helper used elsewhere with the same all-or-nothing intent; how it stages and commits the files still needs a look. `written_` is filled only after that call succeeds. I could keep the cairo surfaces alive until `Finish` instead, but encoded PNGs cost far less memory than full surfaces, and the error for a failed encode can then be reported where it happens.

Edge cases. If encoding fails, I still destroy the surface and reset `onPage_`. The error names the sheet by `pages_.size()`, which already counts the failed slot, so the text reads "cannot draw sheet N" with the right N. The writer lambdas capture references into `pages_`, which is fine because nothing appends to it while they run. A run with no pictures produces an empty list, and I should check that `WriteOutputs` accepts that. A test should force a later sheet's write to fail and then check three things: no sheet file was created or replaced, `written_` stays empty, and the error is returned. A normal run should still produce every numbered sheet, with titles numbered from 1.